When a long rebuild or compaction that moves sets into a fresh block pool is stopped part way by Ctrl-C, some sets already live in blocks from that pool. Dropping it would free memory still in use. The surviving pool should take over those blocks so the stop leaves everything valid.

The neighbor-set code now polls for interrupts during hash rebuilds and during the sort in compact_into. Because of that, a move of many sets into a second SetBlockPool can stop with only some sets moved. Those sets hold blocks carved from the second pool's slabs. The pool keeps its slabs as a singly linked chain through a SlabHeader at the front of each slab, starting at slabs_. I want a noexcept way to hand a whole chain to another pool with no allocating and no copying of blocks back, since a copy could itself fail. So I walk the other pool's chain to its oldest slab, point that slab's previous at this pool's current slabs_, and make the other pool's head this pool's head.

The headers are read and written with memcpy, the same way as elsewhere, because slab memory is raw char storage. Some edge cases need care. An empty other pool is a no-op, and an empty this pool simply leaves the oldest slab's previous null. This pool's next_ and end_ stay as they are, so allocation continues in its own slab and the unused tail of the other's current slab is given up. I still need to check whether anything assumes slabs_ is the slab next_ points into. The other pool ends up empty, with next_ and end_ cleared.

A test should allocate from both pools, adopt, and destroy the donor. It should then check that the adopted blocks are still readable, that new allocations succeed, that destroying this pool frees every slab once, and that adopting an empty pool changes nothing.